Deciding whether a line's highlight runs carry any background colour is coded three times: when runs are set, when a long line's runs are packed, and when runs spill. The three copies do not agree. The packed path skips zero-length runs and looks up every run's style, even when neighbours share one. The code that hands packed runs over to a line is also repeated in two places. I want one rule for "has a background", applied the same way on every path, and one way of taking runs over, so the paths cannot drift apart again.

Today `setRuns` walks `built.runs` once. It notes any zero-length run, and it also notes any background. For the background check it skips placeholder runs and looks each new style up only once, keeping the last one in `seen`, and it counts zero-length runs too. In `Compute`, once `out.packed` is non-empty, a second loop ORs `spilledBackgrounds()` with a check of every run. That loop tests `r.length > 0`, so it ignores empty runs, and it has no `seen` shortcut. `SegmentRunBuilder::spill()` has a third copy that matches the one in `setRuns`. A line's `mNoBackgrounds` can therefore depend on which path built it, and three copies are three places to keep in step.

I will move the check into one free function next to `SegmentRunBuilder`, taking a pointer and a count. It keeps the `seen` shortcut, skips placeholders, and returns as soon as it finds a background. All three callers use it: `setRuns` over all built runs, `Compute` over the leftover runs, and `spill()` over the first `n` runs it is about to append. A pointer and count suit `spill()`, which checks only a prefix, better than passing the whole vector would. In `setRuns` the zero-length scan becomes its own short loop. It still has to look at every run, but the background lookup can now stop early.

I have to pick a rule for zero-length runs. I count them, as `setRuns` and `spill()` already do, and say so in the declaration's comment. The cost is that in the packed path a zero-length run with a background now marks the line as having backgrounds, which it did not before. That errs only toward more work: paint walks the segments instead of skipping them. So I accept it rather than add a length test that only one path would use. In `spill()` I keep the flag sticky with `||`, so an earlier spill that found a background is never undone.

The second duplication is the take-over in `store` and `setPieces`. Both clear words, drop long widths, clear `mRuns` into the pool, swap in the new runs, and set `mNoBackgrounds`. I will make this a private member that takes a `SegmentRuns&` and the no-backgrounds flag. `store` then has three plain branches: a donor line, computed packed runs, or `setRuns`. The donor's `mNoBackgrounds` is read when the call is made, before the swap, but it is a plain bool outside the swap, so the value is the same. After the swap the source holds our cleared runs, which are empty. I note that in the header.

Apart from the zero-length case in `Compute`, the rest is refactoring. It needs the declaration in the builder's header and the private member in the line's class.

Tests should cover these cases. First, a short line with one background run and one without, where backgrounds must be reported. Second, runs that are all placeholders or all without a background, where none are reported. Third, a long line that spills, with the background only in the spilled part, and another with it only in the kept tail. Fourth, a zero-length run with a background in the packed path, which now counts. Fifth, `store` with a donor line, where the donor's flag must carry over and the donor must be left with no runs.